The windows have no way to read or write the system clipboard's plain text through the platform services. Copy and paste between the grid and other applications is needed, and tests must be able to check it without touching the real desktop clipboard.

Today Services bundles the prompter, file dialogs, input box, font dialog, help and process launching, and the test harness in this file answers each one with a scripted or recording double. Nothing covers the clipboard. Any window code that wants the clipboard would have to call Qt directly, and tests could not drive or inspect it. I am adding a Clipboard interface next to the others. Text returns nullopt when no text is present, and SetText stores a u16string. The interface goes into Services by reference, the same way the others are held, rather than as a global. The Qt main then has to build a QtClipboard and pass it in, and every place that constructs Services has to change, because the struct is brace-initialised by position.

For tests I am adding MemoryClipboard to ScriptedPlatform. It is just a public optional u16string. A test can seed it before a paste and read it back after a copy. It starts empty, so a test should pin down both cases: a paste with nothing on the clipboard, and a copy followed by a paste that returns the same text.